Code running on this message layer has no way to ask whether a key such as Control or Shift is held while it handles a message. It needs that to tell a Ctrl-click or a shortcut from a plain press. The answer must match the moment the current message was sent, not the live keyboard. Once the window is deactivated, no key should still read as held.

Today the queue only hands out messages. TakeLocked finds the first posted message that matches the filter, erases it when remove is set, and returns it, and nothing keeps a record of keys. On Win32, GetKeyState answers from the state of the messages already taken, so I'll keep it the same way: update a keysDown array in EventState only when a message is actually removed. A peek with PM_NOREMOVE leaves the state alone, so a WM_KEYDOWN that is still queued does not count yet. I'd rather not track keys at post time, because then a message still waiting in the queue would change the answer for the one being handled now. WM_KEYDOWN sets the entry and WM_KEYUP clears it, and wParam is checked against keysDown.size() so an unknown key code is ignored. WM_ACTIVATE with WA_INACTIVE clears every entry, because the key releases will go to some other window.

GetKeyState takes the mutex. It returns 0x8000 as int16_t (negative) for a held key and 0 otherwise, and rejects a negative code or one past the end of the array. EventState needs the keysDown array, probably a std::array<bool, …> (it needs fill), and the header needs the declaration. The test should show four things: a key that is only peeked reads 0, a key that is taken reads negative, a keyup releases it, and out-of-range codes and deactivation both read 0.